The X11 end-to-end test desktop gives programs only an XEmbed system tray, because it always clears the session bus address from their environment. There is no way to test how the program behaves on an X11 desktop whose tray is a StatusNotifierItem host reached over D-Bus. That setup is common on real desktops and follows a different code path. Tests need to be able to ask the desktop for such a tray, with a session bus of its own, and have later-started programs find it. Desktops that don't ask should keep today's plain XEmbed behaviour.

Right now TestDesktop::Environment always removes DBUS_SESSION_BUS_ADDRESS, so every program started on the desktop sees no bus and falls back to the XEmbed tray that tint2 provides. The desktop owns Xvfb, openbox and tint2 processes and stops them in its destructor. Nothing in it owns a bus or an SNI host. A PrivateSessionBus helper already exists in the test support code, so I can use it rather than pointing the desktop at the host's session bus, which would leak between tests.

I'll add a StartSniTray method. It creates a PrivateSessionBus, starts it, and launches gtk-sni-tray-standalone with -w so the tray brings its own StatusNotifierWatcher. It then connects to the bus and waits until org.kde.StatusNotifierWatcher is registered, giving up after 15000 ms. If the bus won't start, I report its error. If no watcher appears, the error includes the tray's output so failures can be diagnosed. Environment exports the bus address only when a bus exists and otherwise keeps removing it, so existing tests are unchanged. This means the bus has to be started before the program under test is launched. In the destructor, the tray process and the bus stop before tint2, openbox and Xvfb.

Other pieces have to change with this. The header needs the sniTray_ and bus_ members, plus a SessionBus accessor so tests can talk to the bus themselves. The private bus folder probably needs wider permissions so that programs run as another user can reach its socket. A test should check two things: a program started after StartSniTray registers a StatusNotifierItem with the watcher, and desktops that never call it still give the program no session bus address.